On Windows, backup folders that sit deep in a tree (server backup chains with long Cyrillic folder names are common) break the file helpers once a path grows past the classic path-length limit. Finding the newest backup, checking that a path exists, reading a file and getting its size all fail, or report "not found" for files that are plainly there. These helpers need to work the same for long paths as for short ones. Their error messages and their "missing" rules should stay as they are, including a file standing where a folder is expected ("ok.yaml/sub").

Today every helper here goes straight to std::filesystem. WalkNewest lists a folder with fs::directory_iterator, calls fs::symlink_status on each entry, and then makes a second call, platform::ModTimeNoFollow, to get the time. GetLatestFile does the same symlink_status check on the root. PathExist uses fs::status and, when that reports not_found, TrulyMissing walks up with fs::path::parent_path and fs::status. GetFileContent asks fs::is_directory, and GetFileSize uses fs::status followed by fs::file_size. On Windows these calls fail past the length limit, and the errors come back as "not found" or as odd messages. The platform layer is getting path calls that hand long paths to the system in the \\?\ form, so this file should use those calls and stop calling fs:: for status.

I'll make platform::GetFileInfo the single status call, with a flag for following links. It fills in type, size and mod_time. A missing path comes back as success with type kMissing, not as a failure, so I need a small StatNoFollow helper. It turns a failure into the usual "lstat" OsErrorText with the system's reason, and turns kMissing into the same text with the standard no_such_file_or_directory message (a NotFound helper), which keeps the messages the same. This also lets WalkNewest take mod_time from the same query instead of making a second call per file. ListFolder replaces the directory iterator. Its reason goes into the existing "open" message, and sorting by name stays as it is.

The part that needs the most care is the "missing" rule. POSIX answers "not a folder" when a path runs into a file where a folder should be. Windows answers "nothing there". So when nothing is found, the nearest existing part of the path decides. I'd rather not keep walking with fs::path::parent_path, because a path built by PathFromUtf8 may now be in the verbatim form, and probably doesn't step up the way the text does. So NothingAt works on the UTF-8 text itself. Trailing separators go first, then the last element, and both '/' and '\' count as separators. If the whole path exists, something is there. If a higher part exists, the path counts as missing only when that part is a folder. If a status query fails for any reason other than "nothing there" (no access, say), I treat the path as present and let the reader report the real cause. If no part exists at all, the path is missing. This folds the first fs::status from PathExist into the same loop.

Edge cases need care too. With "ok.yaml/", the whole path is reported missing on Windows, then dropping the trailing slash finds a file, so PathExist says it exists and the reader explains the problem. An empty trimmed path stays missing. A bare root such as "/" leaves nothing to strip, so the loop ends. In GetFileSize the file could disappear between PathExist and the stat, so kMissing there must produce the not-found text instead of a zero size with no error. Anything that is not a regular file still gives size 0 with no error.

Other code needs the same treatment. Upload sizing, the temporary download file (existence check, removal, rename) and the platform layer's path conversion all take over the same calls. GetFileContent still opens the file through the fs::path from PathFromUtf8, so that path has to come out in the long form.

Tests should pin down several things. GetLatestFile has to find the newest file in a folder chain longer than 330 characters. PathExist has to be true for "ok.yaml/sub" and "ok.yaml/" and false for a missing name inside an existing folder. The not-found and lstat messages must keep their exact text. GetFileSize has to give the right size on a long path.